When the audio output device goes away during playback (a USB card unplugged, the sound server stopping), the wave output module has no way to recover. Its playback thread hands buffers to a device that no longer takes them, and the application never learns that anything happened. Playback should survive such a loss: the output should keep trying to reopen the same device in the same format for as long as the module is open, and then play on from where the graph is. The application needs to be told when the device is lost and when it comes back, and it should be able to ask afterwards whether a loss happened since the latest open. A limited playback that is waiting for its end must not wait forever on a device that is gone. Closing the module must still stop everything at once, even while a reopen is in progress. An output that has ended for good, such as a file, must not be retried.

Today loop() renders a buffer, prepares the header and calls device->write(header) without looking at the result, then decrements freeBuffers and waits for a free buffer. When the device layer refuses the write because the device is gone, the buffer is counted as queued anyway. It will never be handed back, so waitForFreeBuffer polls at kPollInterval until the module is stopped. The device layer already reports the failure through the write result; the module simply ignores it. A limited playback waiting in waitUntilPlayedOut then waits for its full limit and returns false, with nothing to tell that case apart from a timeout.

I want the loss handled on the playback thread, inside loop(), because that thread already owns the device calls. When a write fails, I first ask device->mayComeBack(). If the answer is no, as for a file, I set an `ended` flag and the loop just sleeps from then on. Otherwise I set lostSinceOpen and reopening, fire the event hook with DeviceLost, and mark playedOut so that a limited-playback waiter wakes up. waitUntilPlayedOut also returns false whenever lostSinceOpen is set, so the caller knows the playback was not clean. The buffer just rendered is dropped. The graph keeps its own position, and once the device returns, playback continues from the graph's current state rather than trying to replay anything.

On the next pass, loop() sees reopening and calls reopenLostDevice. That function resets and closes the old device so the layer hands back what it still holds, then retries deviceLayer->open with the saved format. The pause between tries starts at 50 ms and doubles, capped at 2 s. The same format matters because the rest of the graph was set up for it, and searching for a new format would change deviceRate and the other settings under a running graph. Before each open I reset the headers. The loop only unprepares headers whose flags say they were prepared, and a new device knows nothing of the old preparations. So I move the header reset out of open() into resetBuffers() and call it from both places. The pauses poll stopRequested in steps of kPollInterval, so close() never waits out a 2 s pause.

Close is the tricky case. A deviceLayer->open that blocks on an unresponsive server would hold up stop(true). So closeLocked first signals the stop with stop(false), then tells the layer to refuse opens, joins the thread, lifts the refusal, and clears reopening. This needs refuseOpens on the WaveOutDevice interface, so the real device classes and the test forwarding device have to implement it. The ALSA device's shortened reset and close timeouts probably fit with this, but I still need to check them.

The hook is set only while the module is closed and is called on the playback thread without a module lock held. That way a handler can safely call deviceLostSinceOpen or other read-only queries. open() clears lostSinceOpen, reopening and ended. lostSinceOpen stays set after close, so the application can still check for a loss when it shuts down.

The test should make the fake device lose itself while playing. It should then check that DeviceLost is reported exactly once while several reopen attempts happen, and that every attempt after the format search uses the same format. After the device returns, it should see DeviceRestored, further writes, and the probe's frame count still rising. The first operations after the last open should be a fresh prepareHeader followed by a write of headers[0], with no unprepare before it. Finally, deviceLostSinceOpen should still be true after close.